The operator's tools that hang off a module panel, such as the trend chart, read their values straight out of the panel's widgets. They scrape the text of each reading box and guess the unit from its caption. The trend window has to hold a whole Panel just to follow ticks, and a reading's unit gets lost whenever the caption does not carry it. What I want is for the panel to publish everything it shows through one description that tools can depend on instead of the widgets. That description covers the status line, each reading with its caption and unit, the input boxes with their captions, the counters, and the named debug commands. This matters for the trend chart, for other tools, and for tests.

Right now Panel::build and its helpers create QLineEdits, QLabels and buttons and register them only in m_controls. Any knowledge about a reading lives in widget state alone. That includes its label, its unit and the number it currently shows. The trend window gets at it by holding a QLineEdit, parsing its text with boxNumber, and pulling the unit out of the caption text. The Comfzjz and ComPhaseAngle buttons call correct() and phaseAngle() directly, so nothing outside the panel learns that one of those named commands ran or finished.

The model and view are created in the constructor, along with the onAdd hook that binds every control added to m_controls to the view. In this file I feed the model everything it can't infer from a bare widget. After the status label is created, m_view->setStatusLabel(m_status) gives the view the label that PanelModel::setStatus is to update, since load() now sets status through the model. In buildRanges and buildCommands each input box gets its caption recorded with setInputCaption, keyed by the box's object name. That name is the same key load() uses when it calls m_model->setInput for the voltage and current ranges.

For readings, buildValues already gathers one ExtraBox per (array, index) from the fields and the extra boxes. I carry the field's unit into that ExtraBox, which means ExtraBox needs a unit member. Each box is then registered with addReading under its object name "array(index)", with its label and unit. That name is exactly the one the trend window looks up through readingIndex, so existing objectName-based callers like addBox keep working. Extra boxes declared in the description bring whatever unit they carry. Windows that build their own reading boxes, like the cell-voltage frame, have to call model().addReading themselves, and the cell fields now state "V". Counters take the model as well so each counter starts registered at zero.

The debug buttons are wrapped in named(...), which takes the command's object name and a callable that returns the task. I'm keeping direct calls to correct() and phaseAngle() inside the wrapper rather than routing them through the CommandRunner. These two aren't commands from the description's list. They still need to be reported by name so commandFinished, which is now forwarded to the model, fires for them too. I need to check that named() copes with the task type these two return.

An alternative would be to let the view discover readings by walking m_controls. But the unit and caption aren't recoverable from the widget without the caption-parsing I'm trying to get rid of. Explicit registration at build time is simpler and exact.

A test should build a panel from a description with units and confirm several things. readingIndex should find "array(index)" and report the right title and unit. An input's caption should match its range or command entry. A status change should appear on LabStatus. Clicking Comfzjz or ComPhaseAngle should make the model emit commandFinished with that name. The trend window's series name and CSV header should come from the reading's title.